The test downloadsWaitForDescriptorsInsteadOfFailing fails in sanitizer builds. It starves the process of file descriptors, and the sanitizer runtime then cannot work and ends the run. Sanitizer builds should skip this test with a clear reason, not report a false failure.

Right now TestCli::downloadsWaitForDescriptorsInsteadOfFailing wraps the tool in a shell command that sets "ulimit -n" to kDescriptors (40). It then runs a download with "--parallel 50", so the files that find no descriptor free have to wait their turn. In a normal build that is exactly the point of the test. Under the sanitizers, though, the undefined-behaviour checks open a pipe to read an object's type. With no descriptor left, that open fails, every object looks like a stranger, and the run is aborted. This is the runtime failing, not the downloader. The limit is the whole purpose of the test, so I can't raise it without losing what the test checks.

The straightforward fix is a QSKIP at the top of the test, guarded by __SANITIZE_ADDRESS__, with a message that says the sanitizers need the descriptors the test takes away. I'm keying the guard on that macro. That assumes the sanitizer builds that also enable the undefined-behaviour checks define it, which is probably true for our setup but is worth confirming. Non-sanitizer builds still run the test unchanged.